Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. One shared definition should serve all of them, so the copies cannot drift apart and a fix lands in one place.

In this test file, readBytes opens the path read-only and returns all its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly and Truncate and reports success only when the number of bytes written equals the input size. Another editor test file holds word-for-word the same pair. I am moving them into a shared TestFiles helper that both files include. Then, in each file, a using-declaration brings the two names back into scope, so every existing call site compiles as it is and I don't have to qualify each call.

The behaviour must stay the same. In particular, an empty result on a failed read must stay indistinguishable from an empty file, because callers probably depend on that. The existing tests remain the check: they should pass unchanged once the shared helper exists and the build picks it up. I still need to confirm that no name clash arises with other helpers in these files.